In the trace-line formatter, the width of the command-name column is a bare number written twice in one padding expression. Nothing records that it exists so the hex bytes line up across lines. I want that width named and explained in one place, with no change to the output.

FormatTraceLine appends the name from CommandName and then pads it. Names shorter than 16 characters get 16 minus their length in spaces. Longer names get no padding and are not cut. The 16 appears twice with no comment, so anyone changing the column width has to find both. I plan to pull it into a file-local constant with a short comment saying it keeps the bytes aligned. I also want to write the padding as the larger of the name length and the width, minus the length. That keeps the unsigned subtraction from underflowing without a separate check. I considered std::setw, since iomanip is already included, but the line is built by appending to a std::string, not written to a stream, so appending stays simpler.

The output should stay byte-for-byte the same. A test should cover three names: one shorter than the width, one exactly the width, and one longer. For the first two, the hex bytes must start at the same column. For the long name, the name must appear in full and be followed directly by the bytes, with no padding.